The `--plot` diagram only shows the wavelengths and the white point, so users cannot see the evaluated design or the figures the calculation already produced. The saved plot should show those results, mark the nearest point with a label, and carry a note about the reference gamuts.

In CalcCommand::Calculate the PlotRequest is filled with the plot path and size, a copied list of wavelengths, and the white point's X/Y pair, plus a white label and reference legends built from evaluation.Coverage. That is too little for the plotter to draw anything about the design that was just evaluated. Rather than copying more fields into the request one by one, I'll hand the plotter pointers to `design` and `evaluation` (Evaluated and Figures). This keeps the request small, and the plotter probably derives the wavelengths and primaries itself from `design`. The pointers only have to live as long as the synchronous SaveDiagram call, which they do since both are locals of Calculate.

The nearest-point label and the references note come from PlotText, like the other strings, so all the translatable text stays in one place. PlotRequest, PlotText and the plotter's drawing code all have to change with this, and the old Wavelengths and White fields probably go away. Anything else that builds a PlotRequest still needs a look. A test should save a plot and check that it succeeds and draws the design, the nearest label and the note. It should also check an evaluation whose Coverage is empty, since the legends fall back to GamutCoverage{}.